The code that works out which animation key ends differ between disk and memory has drifted from the project's formatting. An include is out of alphabetical order and one condition line runs too long. `UnsavedEnds` also takes an optional list of key ids that nobody seems to want. Tidy this up so the function says only what it does and reads cleanly. Behaviour must not change.

Right now `UnsavedEnds` walks `s_savedEnds` and asks `EndsDiffering` for each key that differs. It builds one `KeyValue` per differing field, with an empty string when the visible or invisible list has gone. It also takes an optional `std::vector<int>* keys`, defaulting to nullptr, and pushes the id there whenever the field list is non-empty. As far as I can tell every caller leans on the default, so the pointer is dead weight. It also makes readers wonder whether some path depends on it. I'll remove the parameter instead of keeping it "just in case", and I'll add a short comment saying what the returned values are for. Before I do, I still need to search the project for callers that pass a pointer. If one exists, it would have to derive the ids from the returned values, since each carries its id. If none exists, no other code has to change.

The rest is cosmetic. `<iterator>` moves below `<deque>` so the includes are sorted. The long `KeyField::VISIBLE` assignment wraps so it matches the `INVISIBLE` branch beside it, with the logic untouched. A test should pin down that `UnsavedEnds` still returns the same ids, fields and texts, including the empty text when a list's switch is off in memory.